Loading a script image and dumping one from the command line each read the file with their own copy of the same logic: regular files only, a size cap, and read errors reported. The two copies can drift apart. I want one shared reader that both callers use and that keeps the failure reasons distinct.

Right now scLoad_Script and the CLI's ReadImageFile each do the same steps. They open the file with scOpenRegularFile, reject it early if fstat shows st_size above kMaxImageSize, read in 64 KiB chunks until the buffer grows past kMaxImageSize, and check ferror. They already differ a little: the loader breaks out of the loop explicitly and folds every failure after the open into one check, while the CLI prints a separate message for open, read and size failures. I'll move the logic next to kMaxImageSize and FindInfoChunk in the image code. It will return an enum with ok, cannotOpen, cannotRead and tooBig rather than a bool, because the CLI needs the reason and the loader needs to tell open failure apart from the rest.

The order of checks matters. A read error takes precedence over tooBig, which matches the CLI's current order. The loader keeps its header-size check itself. It still says "Cannot open" only when the open fails and uses its generic read message otherwise. Once the move is done, sys/stat.h and Support.h includes can come out of the callers. Tests should cover a directory path, a file just over kMaxImageSize, an empty file, and a valid image, each giving the matching result.